When a folder is scanned, its file list keeps whatever order the directory returns, and it grows by repeated reallocation on large folders. Consumers of the listing want files sorted by name. The sorting and sizing costs should be paid once, when the folder is read.

ScanFolder reads the directory in batches with getdents64 and appends each non-folder entry to s.files one at a time. Across a big folder this means many vector regrowths. Only the subfolders are sorted before returning, so the files stay in directory order. The backup's lookup in ArchiveOldVersions now expects the backup to hold a folder's files in the order the walk listed them. It tries the next expected position first, then falls back to FindFile. A name-sorted listing makes that fast path hit almost every time. Sorting here means the work happens on the core that read the folder, not later in the walk.

For sizing, I count the non-directory records in each batch before filling and reserve at least that many more. I grow to at least double the current capacity so small batches still grow geometrically. DT_UNKNOWN entries count as files, which can overestimate but is harmless. The sort compares only names. A test should check a scanned folder returns files sorted by name, including a folder spanning multiple getdents64 batches.